When saving a preference fails, for example because the settings file cannot be written at that moment, the store reports the failure, but the refused value may not really be dropped. The next successful save of some unrelated key can quietly write that refused value to disk, so a list the user was told was not saved reappears later. A refused value should be forgotten: reading the key gives back the last accepted value, and the next write stores only accepted values and reports success. A test should cover this, and it must also hold when tests run as root.

Preferences::setObject returns false when the file refuses a write, and dataForKey answers from what the store holds in memory. The failure I worry about comes after that. If the refused value stays pending in memory, for instance inside a QSettings-like layer that keeps changed keys until a sync succeeds, then the next setObject for any key will flush it along with the new one. The caller was told the value was not stored, yet it lands in the file. The store has to undo a refused value, go back to the accepted one, and make sure nothing from the failed attempt waits for a later sync. I still need to check how the implementation handles a failed sync.

Making the write fail in a test is the hard part. Removing write permission on the folder or the file does nothing under root, so I use the file descriptor limit instead. A small RAII helper lowers RLIMIT_NOFILE to at most 1024, dups fd 0 until that fails, then closes one descriptor so exactly one is free. With one free descriptor the settings file itself can still be opened, but a writer that needs a lock file and a new file at the same time cannot open both. The destructor closes every descriptor it took and restores the old limit, so the rest of the suite runs normally. It needs sys/resource.h, unistd.h, algorithm and vector.

The test stores "accepted", then tries to store a 4096-byte run of 'r' while the helper is alive and expects false. It then expects dataForKey to give "accepted" again. After that it writes an unrelated key, "Main window geometry", and expects success. The file must contain "accepted" and "geometry" and no "rrrr", and a new Preferences on the same path must read "accepted". That last check proves what reached the disk, not only what is held in memory.